Copying to FAT or exFAT drives fails. These drives take their permission bits from the mount options and refuse a chmod, so every copied file ends as "cannot copy". The copy should succeed and keep its contents and modification time, the way cp -a does.

The check for overlapping folders also needs work. Naming the same folder twice, even by a link or through paths that do not exist yet, should say plainly that they are the same folder. A refused pair should leave the disk untouched. Today a refusal can still create missing folders first.

Today the file copier treats any failure of the chmod on the temporary as a failed copy. It removes the temporary, leaves the destination as it was and logs a "cannot copy" line. The existing table in FailedCopyLeavesDestinationExactlyAsItWas pins this with EPERM for kFchmod. On a FAT or exFAT mount, modes come from the mount options. Depending on the driver, the refusal is EPERM, ENOSYS, EOPNOTSUPP or EINVAL. So every file copied to such a drive would be refused, though the bytes and times are fine. I want those four errors to count as "the drive cannot hold these bits" and carry on. Any other chmod error still fails the copy.

That means the failure table can no longer use EPERM for the chmod rows. I'll switch those two rows, with and without an existing destination, to EIO. The chmod path is still covered for a real failure, and the expected "cannot copy" line keeps using strerror of the error. I'll add a separate test that loops over EPERM, ENOSYS, EOPNOTSUPP and EINVAL. Each pass rebuilds "two" from scratch and prepares an existing destination, so the rename path is the one tested. It makes chmod fail with that error and runs. It expects a plain copy line, the full 300000-byte new content, the new mtime, and no leftover temporaries. The mtime check matters because chmod comes before futimens. A tolerated refusal must not skip setting the times.

For overlapping folders, the present message is always "one folder contains the other", even when the two paths are one folder. "one" against "one/" or against a link "alias" is really sameness, not containment, and the user should be told so. I'll add a flag to each case saying which message is expected. I'll also extend the cases to paths that do not exist yet. "one" against "one/inner/new" is containment. "alias/new" against "one/new/" is the same folder reached through the link. "one/new" against "one/new/deeper" is containment. To judge these, the check has to resolve the longest existing prefix and compare the rest by name. It must not create the missing folders first, which is probably what left "inner/new/" behind before.

That gives the last expectation of the test. After all the refusals, "one" must list only "f.txt" and "inner/", with no "inner/new/" left from a refused run. The trailing check that siblings are fine stays as it is.

Other behaviour also shifts and touches this file. A missing or empty Folder 1 now looks like an unplugged drive, so an exact copy removes nothing from Folder 2 on that ground. TreesDeeperThanPathMax moves "one/dd" away and then expects to be asked about deleting the deep folder in "two". With "dd" gone, Folder 1 would be empty, and the run would refuse to remove anything. I'll make a "one/kept" folder there so the removal pass still runs and the existing question and delete line remain the expected result.

The tests should fix four things. The chmod refusal errors yield a good copy with correct times and no temporaries. Other chmod errors still leave the destination untouched. Same and containing folders get their distinct messages, including through links and not-yet-existing paths. And nothing is created on disk when a pair is refused.